The export and import structure windows need tighter behaviour. A cancel during local-structure export must stop the run at whatever stage it arrives, including the very first yields of scanning, collecting attributes or exporting. It also applies just after the last side's scan ends. No later stage may appear, no output file may be touched or left half-written, and a cancelled scan must not leave folder totals on screen. Separately, a saved structure choice outside the three options should open on the Secondary. Apply should store the chosen option, or the Secondary when none is chosen.

The export run goes through three visible stages, each named in lblProcessInProgress: "scanning local structure - no progress percentage available", "collecting local structure file attributes" and "exporting local structure". Cancellation arrives through g().CancelRequested, which the stage loops check at yields. What is not guaranteed today is what happens when the flag is set at the first or second or third yield of a stage. It is not clear that every stage returns at once rather than finishing its current batch and moving to the next caption. It is also not clear that a half-finished scan does not fill lblTotalFolders before the cancel is seen. I need to check each stage's loop and make sure the cancel check comes before any caption change, any total update and any file write.

The risky point is the boundary between stages. A cancel that lands just after the last side's scan, when lstFinalListBox[1] already holds every entry, must still stop the run under the scanning caption. It must not let "collecting" appear for even one yield. That probably means checking CancelRequested again after the scan returns and before the caption changes, not only inside the loops. Totals are a related issue. If the scan writes running counts as it goes, a cancel leaves them behind, so totals should be published only when a scan completes, or cleared when it is cancelled.

After a cancel, the window must close and CancelRequested and StructureExportInProgress must both end up false. The target files, one on C and one on D in the test, must keep their old contents with no temporary leftovers. So writing has to happen to a temporary file that is only moved into place on success, and deleted on cancel. That is the existing approach if the leftovers helper is any guide, but I still need to confirm the cleanup path runs on every early return, not only the normal one.

For testing, I want a loop over the three stages and the first three yields of each. It sets the cancel from a yield hook that counts yields under a given caption, and records every caption and total seen at later yields while the flag is set. The recorded captions must collapse to just that stage's caption. For the scan stage, the totals must collapse to an empty string. Using yields 1 to 3 covers the entry check and the first loop iterations. A tree of thirty files spread over five subfolders under D:\Many gives each stage enough yields to reach the third. One more case covers the cancel right after the final scan.

The second concern is the structure-selection option group. ExportStructureSelection and ImportStructureSelection are saved integers with valid values 0, 1 and 2. A saved value such as -1, 3 or 7 must open with the Secondary, option 1, selected rather than with nothing selected or an out-of-range index. Apply must store whichever option is set. If the user clears all three, Apply must store 1 instead of leaving the old value or storing something invalid. I would put the clamping where the window loads, and the fallback in the Apply handler, in both windows through their shared StructureWindow base if the code allows it.

The test for this runs both windows modally over saved values 0, 1, 2, -1, 3 and 7. It checks that exactly the expected option is on, that Apply keeps it, that clearing all options and pressing Apply gives 1, and then closes with Cancel.